The 面積 (area) tool counts the region under a click on the picture exactly as shown on screen. Town names, readings, labels, symbols, the legend, the scale bar and other text drawn over a region break its fill into pieces or cut holes in it, so the area and perimeter come out too small, and the error depends on what is written where. Clicking a region should give its area as if nothing were written over it. The texts should still show on the map and stay readable after the click.

Right now the session gives the measure tool a hook, measureLand, that redraws the map with texts and marks off for the 県 land measure. The 面積 click only has the shown canvas, which it reads and walks directly. withPictureScene already builds a MapScene from copies of the switches and tool switches, with drawing forced on and the decorations put back afterwards. So I can take a second picture of the same view without touching the shown one. I'll add a regionsOnly flag to withPictureScene that copies display_ into a local DisplayState and runs leaveOutTexts on the switch, display and tool copies. Then drawRegionsPicture draws that scene through drawMapPicture at the current sizeFactor and reductionDivisor, and a regionsPicture hook hands it to the tool.

I prefer this to toggling switches and redrawing the live map, which is what measureDisplayedLand does. That approach makes the screen flicker and costs a full redraw on every click. With a separate picture, the tool can cache it until the map is drawn again. The flag defaults to false, so printMap and the export path behave as before.

On the tool side, the walk runs on the regions picture. The marker colour is copied onto the shown picture only where the shown pixel still has the region's colour, so the texts stay on top. The copy is skipped when the two images differ in size. Tests should check that a region with its name written over it gives the same area as the same region without the name. They should also check that a region with no text over it gives the same figure as the single-canvas click.